The source-read benchmark only checks that the last result was a successful read, so failures elsewhere in the run go unnoticed. Its registers may also fall into a range the test Modbus server deliberately rejects for its exception test. The benchmark should fail whenever any source is not read.

Right now `read` counts the run as good if `requestsSent` equals the number of requests and `run.results.last()` has outcome `Read`. Every earlier result is ignored. If a grouped or single request in the middle of the run returns an exception or times out, the benchmark still reports timings as if the read succeeded. The network from `sourcesNetwork` places its variables at `n * 10 + v`, starting at register 0. The test server probably refuses some low register for its exception-path test, and these addresses could hit it. I still need to check exactly which registers that is.

I'll move the addresses up to `700 + n * 10 + v` and leave a comment on why. I'll replace the last-element check with a `std::all_of` over every result, which needs `<algorithm>`. This also covers an empty results list without undefined access. A run where any single source isn't `Read` must now call `SkipWithError`, in both the grouped and ungrouped variants.